The AVX-512 VBMI path for anti-aliased edged glyphs over 16-bit images repeats its full table lookup for every glyph box on every draw. Games redraw the same strings every frame, so most of that work produces the same weights and channels as the frame before. Redrawing a box that was drawn recently, with the same inks, should be cheaper than the first draw. The output must stay exactly what the blend rule gives when a glyph cache reuses a cell for another glyph, when a font is deleted, or when colours change. Memory use must stay bounded, and drawing on several threads must keep working.

Today WriteEdgedOver16 splits a box into bands of at most 64 columns. By width it picks WriteRows<kRows> or WriteRowsOf16, and each step loads up to 64 cells into one register. A step whose cells are all 0 is skipped. Otherwise the step loads its pixels and calls MixStep. MixStep permutes the four tables (alpha and three channels) by the cells, works out the 256 - a weights, unpacks all of that into eight word registers, and only then does the multiply-add. The lookup and unpack part depends only on the cells and the tables, not on the pixels. For text redrawn each frame, that part is the same every time.

My plan is to split MixStep into LookUpWords, which produces the eight words, and a mix that consumes them. I then keep the words for each step in a thread_local memo. An entry's key is the cells pointer, the cell pitch, the shape (width | height << 8) and a stamp for the tables. I could hash cell contents instead, but that means reading every cell before knowing whether the entry helps. The pointer is free. It can go stale, so each kept step also stores the cells it was computed from. A step reuses its words only when one byte compare against the cells loaded now finds no difference. That one compare is far cheaper than the permutes it saves. A cache cell reused for another glyph, or memory freed and reused, then costs only a fresh lookup and never gives a wrong result.

The tables can change without their address changing, for example after new colours. So MakeEdgedOver16Tables now returns a stamp from a static atomic counter, and MakeInks stores it in Lookup as tables_stamp. WriteEdgedOverBox16 passes it down. The counter is atomic because writers may be begun on different threads, even though each set of tables is used on the thread that made it. Stamp 0 also marks a free slot, and the counter starts at 0 and is pre-incremented, so the first stamp issued is 1.

Empty steps need care. A step that is all zero on the entry's first pass never reaches MixStep, so its slot could hold stale cells from an entry that was cleared earlier. If those cells happened to equal later content, stale words would be used. LeavesAll therefore writes the zero cells into the memo on a fresh pass. Later, when that step has real content, the compare fails and the step is looked up again. A step that becomes empty later just returns and leaves its memo alone. That is harmless, because a later non-empty load is still compared.

Bounds: boxes needing more than 64 steps are not memoized. The steps array is 1024 entries, which the comment sizes at 576 KB, across 2048 slots probed linearly up to 8 times. When the steps run out, when entries reach half the slots, or when probing fails, the whole memo is cleared. That keeps the bookkeeping trivial. KeepEdgedOver16Steps turns the memo off so tests can compare both paths. The non-VBMI stub must gain that function and the extra stamp parameter. The header declarations probably need the same updates.

Tests should pin two things. First, the same box pointer redrawn after its cells change: rows that were empty become filled, one middle value changes, and the last rows empty out, with every pixel checked against the rule on each draw and redraw. Second, more boxes than the memo holds, drawn in turn, giving the same pixels with the memo on and off. Widths should cover each row layout but the six-row one (6, 11, 16, 18, 27, 40).